The status menu starts the preferences pane from a hard-coded install path, and it carries its own program-launcher role beside the shared one in the pane core. Opening preferences should find the pane by program name. The menu should reuse the shared launcher, so there is one launcher role to fake in tests.

Today the roles header declares a ProgramLauncher interface with a single launch(path) that returns true when the program started. The headless roles give it a RecordingLauncher that pushes each path into a list. menuOpen launches kPanePath, a fixed path under /usr/local/zanto/vpnclient. Meanwhile the pane core has its own launcher in program_launcher.h, so there are two roles for the same job. I want the menu's roles struct to take tunnelpane::ProgramLauncher and to launch by the name "TunnelPane". How that name is resolved is up to the shared launcher, and I still need to check that it does so the way the menu needs.

So I drop the local interface and RecordingLauncher and forward-declare the pane-core class in the menu header. The trace on failure stays. In the tests, the menu fixture uses the pane core's FakeProgramLauncher. The open-preferences test then pins that one launch of the pane program is recorded, through whatever accessor that fake offers. While touching the roles struct I also rename the signals member to signalPoster and the test field to busSignals, since a bare "signals" probably clashes with Qt's macro once Qt headers are included.